Loading the program or the EEPROM from the command line only accepts the programmer's own memory file. Toolchain output, such as an avr-gcc Intel HEX file, has to be converted first. The load options should accept those files directly, and a failed load should still leave the chip untouched.

Right now load_and_burn and option_load_eeprom both call read_rom_file. That function only parses the memory file format line by line. It fills the image and mem_start/mem_end for burn_memory, and it returns 0 on failure, so nothing gets burned. I want one entry point, read_input_file in image/input_load.h, that works out the file's format and fills the same state. I would rather not teach read_rom_file about Intel HEX. To support this, read_rom_file is being split so that read_rom_stream can parse a file the caller has already opened. That lets the new loader open the file once, look at its content, and hand the stream over.

Both call sites stay as they are apart from the name. Because read_input_file runs first, a failed read still means no burn and mark_run_failed. For EEPROM, a HEX file from avr-gcc may place data at 0x810000, so the loader probably has to accept that link address there. Tests should check that each format loads the same image, and that a bad file leaves the chip alone.